The demo telnet host takes its command line through hand-written argument matching. It has no `--help`. Every mistake, whether an unknown option, a bad number, or a TLS certificate given without its key, produces the same terse usage line, so it doesn't say what went wrong. The other quillnet tools are moving to one shared command-line style with help text and specific error messages. This one should match them. It should keep the `vt` and `5250` forms and the same options and limits. Usage errors should still exit with status 2, and a repeated option should still take its last value, since scripts and tests depend on both.

Today `main` checks `argv[1]` against "vt" and "5250" with `strcmp`, then walks the rest by hand. `--port` and `--sessions` go through `strtol`, and the code checks that the whole token was used and that the value is in range: 0 to 65535 for the port and 1 to 1000 for sessions. `--tls-cert` and `--tls-key` take one value each and `--once` is a flag. At the end there is one check that the cert and key are either both given or both absent. Every failure path prints the same `kUsage` text to stderr and returns 2. There is no help output. An option repeated later simply overwrites the earlier value, so the last one wins.

The problem is the lack of help and of specific diagnostics, plus the inconsistency with the session, replay and dialogs tools, which are taking the shared `qn::cli` helpers built on CLI11. I'll build a `CLI::App`, run it through `qn::cli::prepare` with the tool name, and require exactly one subcommand. I'll register `vt` and `5250` in a loop so the two stay identical. Each subcommand's callback sets `options.protocol` by looking at the first character of its name. Both subcommands bind to the same `DemoHostOptions`, which is harmless because only one of them can run. The alternative would be keeping the positional `argv[1]` check and parsing the flags with CLI11 after it. That would leave help unable to describe the two kinds, and the tool would diverge from the siblings.

To keep behaviour, I'll set `TakeLast` as the app's default multi-option policy so a repeated `--port` still counts with its final value. Scripts append overrides, so this matters. The numeric options go through `qn::cli::decimal()` and then `CLI::Range` with the same bounds as today. The cert/key pairing becomes `needs` in both directions, which reproduces the old "both or neither" rule with a clearer message. The usage exit stays 2, passed in as `kExitUsage`.

I'll have `qn::cli::parse` write into string streams. Afterwards I'll copy them to stdout and stderr and return the status it hands back if there is one. Help text should therefore land on stdout, and errors on stderr. Once nothing is returned, the rest of `main` is unchanged: building the `DemoHost`, reporting `tlsError`, and printing "port N".

On edge cases: `strtol` tolerated leading whitespace and a sign. Whether `decimal()` rejects those is worth confirming, and it is probably stricter. Options placed before the subcommand were rejected before and still will be, since they now belong to the subcommand. A `--port` with no value used to hit the generic usage line and now gets a specific complaint. `<cstdlib>` and `<cstring>` are no longer needed. `std::optional` should come in through the CLI header, but I'll check that it does. The build for this tool probably has to link the shared cli library, and any scripts that grep the old usage text need a look.

A test should pin down these cases. `--help` exits 0 and mentions both subcommands. A bare invocation or an unknown kind exits 2. `--port 65536` and `--sessions 0` exit 2, while `--port 0` is accepted. `--tls-cert` without `--tls-key`, and the reverse, exit 2. Given `--port` twice, the second value is used. A valid `5250 --once` run still prints "port N".